The bank loader and the windows it opens are process-wide singletons today. The bank loader is found through a static instance lookup keyed on the MIDI and edit sessions, and it reaches the bank transmit window the same way. This hides who owns these windows, ties their lifetime to globals, and makes them hard to create or test in isolation. The bank loader and the transmit window it opens should belong to an explicit owner and be handed in, with user-visible behaviour unchanged.

At present BankLoaderWindow derives from SingleWindow, so loadSysexFile takes a MidiSession and an EditSession only so it can call BankLoaderWindow::instance(midi, session) and show the split messages. loadIntoUserBank and loadAllPressed likewise call BankTransmitWindow::showWindow(midi_, session_), and that call probably finds or makes its own static instance. The loader therefore depends on global window state in two places, and whoever starts it cannot say which transmit window it should use.

I am moving it onto OwnedWindow, the same way the bank manager and MIDI setup windows now take OwnedWindow holders for WriteProgramDialog and PianoStatusWindow. loadSysexFile will take an OwnedWindow<BankLoaderWindow>& and call loader.instance().showFile(messages), which makes the loader when there is none. The constructor will take an OwnedWindow<BankTransmitWindow>& and keep it as transmit_, and both load paths will call BankTransmitWindow::showWindow(transmit_). I keep a reference to the holder rather than to the transmit window itself, because the transmit window may not exist yet, or may be discarded and made again between loads. The holder therefore has to live longer than the loader. The friend declaration changes to OwnedWindow so it can reach the private constructor. The header needs only a forward declaration of BankTransmitWindow.

Elsewhere, BankTransmitWindow::showWindow must gain an overload that takes the holder. Every caller of loadSysexFile has to pass the loader holder, and whoever owns the holders has to create them together. A test should check three things: a file with no program dumps still gives the "No Vir 2 Programs Data found in this file!" notice and returns false, a valid file makes the loader through the holder the first time and reuses it after that, and a successful load opens the transmit window held in the holder that was passed in.